The bench summary writes its own wording for things other views also report, such as raised capacitors, the largest clean input, slew overruns, and stages that cannot be built. The texts drift apart between views. Unbuildable stages are only mentioned when buildable stage gains are selected, so with equal gains the user is not told which stages fail or what would fix them. Clipping shows only as a "clips" suffix inside a table cell. The summary should use the same sentences as the other views. It should always name the stages that cannot be built and what would build them, and it should name the stages whose output swing is exceeded on a line of its own.

Right now `BenchSummary` does its own text work. In buildable-gains mode it groups stages whose C1 differs from C2 by the raised value, formats the value with `CapText`, and handles the "stage"/"stages" plural by looking for a comma in the joined list. It then calls `BuildableGainLimit` and reports the highest buildable total gain. In the headroom table it adds " clips" to the headroom cell when `overSwing` is set. It collects `overSlew` stages into a string, and it prints the largest clean input with `ValueText`. Any other view that reports the same facts has to repeat this logic, and the two copies can drift apart.

The real gap is the unbuildable report. It sits inside the `StageGains::Buildable` branch, so a design with equal gains and a stage that cannot be built says nothing about it. I want one shared set of wording functions next to the stage-ordering code, and the summary should only assemble their output. `RaisedCapacitorLines` returns one line per raised value. `LargestInputText`, `OverSwingText` and `OverSlewText` cover the headroom verdicts. `UnbuildableWords` covers the faulty stages and, when the design allows it, the remedy. That last function decides for itself whether buildable gains would help or what the highest gain is. It checks for negative-gain faults and manual part entry, so the summary no longer needs `BuildableGainLimit` and can stop including synthesis.h. I could simply move the existing `BuildableGainLimit` block out of the mode branch. That would still leave the wording private to this view, and it would offer buildable gains as a fix even when they cannot help.

The raised-capacitor lines stay inside the buildable-mode branch, because only that mode raises C1. The leading blank line still appears only when at least one line exists. The unbuildable text gets its own blank line before it and appears only when it is non-empty. In the table I drop the " clips" suffix, since swing overruns now get a dedicated "Output swing exceeded in …" line, printed before the slew line. Empty verdicts must print nothing, not an empty line, so the loop skips empty strings. The shared stage list handles one stage against several by count, not by searching for a comma. Number formatting changes slightly: capacitors go through `FormatCap` and are trimmed, and the largest input uses a trimmed `FormatValue`. The summary will probably read differently from before in those spots.

Any other view that builds these texts itself should switch to the shared functions too. I still need to check those views and any tests that expect the old "47n"-style capacitor text or a "clips" cell.

Tests should cover these cases: equal gains with one unbuildable stage still produce the unbuildable sentence; a single raised value in several stages gives one line with "stages 2, 3"; one overswung stage gives "Output swing exceeded in stage N" and the table cell carries no suffix; swing and slew lines come out in that order; and a design with nothing to report contains none of these lines and no stray blank lines.